Rates are worked out from one shared poll timestamp, with the poll period as a fallback, so a counter that is missing from one poll, or answered at a different moment, still gets a rate. Each counter's rate should cover only its own two answers, and empty cells should appear where that pair is missing. The window test helpers need to build rows that fit this.

Right now `addRow` marks a fresh row's sample interval by writing two epoch-millisecond timestamps, ten seconds apart, into the last counter slot (`paramCount - 1`) of `prevCounters` and `curCounters`. Rates and the stat file read that shared slot, and `sampleInterval` falls back to the poll period. Once each counter has its own sample times and answered/paired state, that slot means nothing to the rate code. A row built the old way would probably show empty rate cells, and every window test that relies on `addRow` producing rates would break.

I could set the new per-counter fields inline here, but the other test files need the same setup. So I'm using the shared test-support helpers: `rowsamples::pairAll(*row, 10000)`, which probably marks every counter as answered and paired ten seconds apart, keeping the old interval. Tests that need a single odd pair use `setPair`. I need to check that `pairAll` leaves the counter values at zero, as before, so existing expected cells still hold. `rateIntervals` should pin down a rate over two whole seconds, no rate for answers under a second apart, an empty cell for an unpaired counter, and a blank speed when it was not answered.